The source files have drifted from the project's formatting style. A continuation parameter list in FileCommands::addCommand is out of alignment. Long conditional expressions and initializer lists in several files are wrapped in ways the formatter would lay out differently. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future changes produce clean, reviewable diffs.

What I see is layout drift, not broken behaviour. In addCommand the second parameter line is indented three columns past the opening parenthesis. In exportSheet the ternary that builds the suggested PDF name is wrapped after the true branch, where the formatter prefers to break before the question mark and colon. The same kind of drift shows up elsewhere: a short call in MainWindow::writeInputs that fits on one line, the changed condition in Project::setDesign, and the range-for initializer list in SplashWindow::setupColours. I'll probably run the formatter over the tree rather than fixing each spot by hand, because hand edits tend to drift again.

The key constraint is that nothing semantic moves. The suggested name must still be "hoja de cálculo.pdf" when the path is empty, and otherwise the file's directory plus its complete base name with ".pdf". The operands of every condition and the order of the ornament frames must stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.